Several GUI test suites need to ask for a hint and wait for its answer, and to check which message boxes appeared. Today one suite keeps its own hint helper, and another repeats the steps inline. The message checks in each test are ad hoc too, and on failure they say little. Both should live in the shared test fixture, with failure output that lists the messages shown.

Right now one derived fixture has a protected Porad() that presses btnHraPoradit, waits up to 30000 ms until HledaRadu() turns false, and returns the text of lblHraRada, or an empty string when the label is hidden. The board-drawing suite does the same thing inline with ASSERT_TRUE on the wait. I'm moving Porad() unchanged into the shared base fixture next to ZalozkaUzivatelem. Then both suites call it, and I delete the duplicate copies. The inline version asserted the wait, but the shared one only uses EXPECT_TRUE. That is fine because the caller's check on the returned text still fails if no hint appears.

I'm also adding Zprava(druh, text) in the base fixture, returning a gtest AssertionResult. An empty text means no messages at all. Otherwise there must be exactly one message, and its Druh and Text must both match. Every message collected in Zpravy is streamed into the result, so a failure shows what actually popped up and not just "false". Returning AssertionResult keeps it usable from both EXPECT_TRUE and ASSERT_TRUE.